Today, asking textoverlayFontBase for the display-list base of a TrueType font loaded at run time returns a nonzero name, as though that font had 128 display lists. It has none. Callers that use the base to draw with glCallLists would draw the wrong glyphs. The call should return 0 for a loaded font, and the header comment should say so.

At present textoverlayFontBase returns 0 only when no GLX context is current or the context has no fonts yet. Otherwise it looks up the current context's fonts and returns base[effectiveFont(font) - 1]. A loaded font has no display lists, yet it still goes through effectiveFont. That probably maps it onto one of the built-in fonts, so the caller gets that font's list base and wrongly takes it as the loaded font's own. The fix I want is narrow: return 0 early when isLoadedFont(font) is true, in the same guard as the context check. I don't want to change effectiveFont, because drawing still relies on its fallback for unknown numbers. The header comment on textoverlayFontBase also needs to list loaded fonts as a case that gives 0.

The test belongs in TrueTypeTest, inside the existing test where loading fails with a negative value. First, draw with the loaded font `after`, so the context's fonts are surely built. Then check that textoverlayFontBase(after) is 0. Finally, check that TEXTOVERLAY_LOAD_NO_MATCH still gives a nonzero base, since an unknown number falls back to a built-in font and must keep its lists.